Tool events in the plugin framework currently do nothing: selecting a tool, mouse down, drag and up are ignored, so framework tools never get their events. A tool's code needs the details of the most recent tool event, such as which tool it was for, the cursor and pen data, even after other messages have arrived since.

Right now the Dispatcher only exposes lastMessage(), and that is replaced by whatever message came in most recently, whether notifier, timer or toolbox. The BasePlugin handlers for select, deselect and mouse events need to know which tool the host named in the last tool message. If they read lastMessage() they get the wrong thing whenever some other message has arrived in between. So I will add a second accessor, lastToolMessage(), that returns a ToolMessage kept until the next one replaces it. It returns nullptr when there is no dispatcher data or when no tool message has come in yet.

To support it, the dispatcher data gets its own lastToolMsg slot. It starts as null, and the destructor deletes it. Whenever a message type falls between 550 and 670, the old ToolMessage is freed and a separate one is built for that type, so its lifetime does not depend on lastMsg. Tests should cover pressure and wheel scaled by 255, tilt, bearing and rotation converted from degrees to radians, modifiers read from the event flags and zero when there is no event, and lastToolMessage being set inside a mouse-down callback.